When a write to standard error overran its deadline and is still held by the writer thread, the exit's last log line is dropped at once. It should instead wait, within its own bound, for that held write to finish, so the final line still appears when a reader comes back.

Right now WriteToStderrBefore passes text, deadline and the error pointer straight to g_writer.WriteBefore. Inside DeadlineWorker::Run, a caller that finds the slot in kAbandoned returns kNotRun immediately. That fits a notice from a request thread, which must never be held. It does not fit the exit's line. In EndLogFilesAtExit that line currently goes through WriteToStderrWithin with a wait clamped to at least kExitLineWaitMs. Even so, it is turned away the moment the writer is still stuck in an earlier write. The clamp gives it time to wait, but it never gets to use it.

I'll let the caller choose: turn away, or wait out the overrun within its own deadline. I'll thread that choice from WriteToStderrBefore through WriteBefore into Run. The default stays at turning away, so the notices keep their behaviour. The exit path then calls WriteToStderrBefore with now plus kExitLineWaitMs and asks to wait, and its comment needs updating to match.

Tests should pin down two cases. A stuck write that ends inside the exit bound lets the exit line through. One that stays stuck makes the exit line fail no later than its deadline. Plain writes should still get kNotRun straight away.